A message command that asks the flow to wait for it shows its text, but the flow carries on at once because there is no waiting loop. The play should stop while the screen keeps running until the wait ends. Tests need a way to act inside that wait.

Right now CmdMessage calls ShowMessage with a local bWait and then drops it, so a message that asks for a wait never blocks the flow. I am adding a waiting loop that runs on the pause thread, with RunWait, WaitLoopProc, WaitFrame and StepWait, and a RunMessage that shows the text, runs the wait when one is asked for, and then removes the text. Once that exists, a test cannot push input or check state from the play's thread during a wait, because that thread is blocked until the loop returns.

The test probe already fires on named steps and has an m_fnFlows hook for "Flows". I will add an m_fnWaitFrame callback that fires on a "WaitFrame" step. It runs on the loop's thread at the start of each frame while the play's thread waits, so there is no race on shared state. This is probably cleaner than polling from a second test thread. WaitFrame presumably has to report that probe step for the hook to fire, which I still need to confirm. Tests should check three things. A waiting message holds the flow until input ends the wait. The text is gone afterwards. A message without a wait does not block.